When a SUCCESS banner arrives, the connector opens one connection for every beacon URL in the ad answer, however many there are. A hostile or broken server could name dozens or more and make the client fire that many requests. The number of beacons requested should be capped, and the excess logged and dropped.

In adLoadFinished, after the listener gets bannerDownloadComplete and the status is SUCCESS, the loop runs over every URL in banner->beacons(). Each URL gets a debug line and its own BeaconLoad, so the connection count is set entirely by the server. That matches how kMaxAnswerBytes already bounds the answer size. I'll add a class constant kMaxBeacons of 16 next to it and index only the first 16. I won't cut the list in the parser, because the banner's own beacon list stays as the server sent it. When the count passes the cap I'll log one warning with both numbers. I cast them to unsigned long for the %lu format, because size_t doesn't match %lu on every platform. Exactly 16 beacons is within the limit and gives no warning.

The header comment needs a line saying beacons are capped and the rest are logged and dropped. A hostile-input test case should serve an ad with 40 beacons and check the listener still gets SUCCESS. It should also check that the warning appears exactly once. Then it should wait until exactly kMaxBeacons beacon hits arrive and confirm no more come after further idle runs. Finally, the next ad should still show.